The four table editors, Tabella A to Tabella D, are each their own class (TForm2 to TForm5). These classes differ only in which table they edit and which window name they carry, and each repeats the same open-and-run code. The opaque designer class names also make the code harder to read. The rest of the application is being moved to meaningful names. The table editors should be one editor, opened for a given table. Each window must keep its existing name, Form2 to Form5, so anything that finds these windows by name still works.

Today TableEditor already does all the work. It builds the dialog for a Table, sets the caption from tableEditorCaption, and owns the boxes and validators. TForm2, TForm3, TForm4 and TForm5 each add only a constructor and a static run. The constructor passes a fixed Table::A to D and sets the object name Form2 to Form5. The static run goes through a small runEditor template that constructs the editor and calls exec. So the subclasses are pure duplication, and their names say nothing about what they are.

I am removing the four subclasses and the template. TableEditor gets one static run that takes the owner, the form and the table. It builds a TableEditor for that table and runs it modally. The object name moves into the TableEditor constructor as "Form" followed by int(table) + 2, which gives Form2 for A through Form5 for D. This only holds if the Table enumerators are A, B, C, D in that order, starting from 0. I need to check that declaration before relying on the arithmetic. If the order is not guaranteed, a switch over the four tables would be the safer choice. I keep a comment stating the mapping.

The header loses the four class declarations and their Q_OBJECT blocks, so the moc output changes too. Every caller of TForm2::run through TForm5::run, probably in the main window's menu handlers, has to switch to the new run with the matching table. I still need to find and update them. A test should check three things for each table: the object name is Form2 to Form5, the window title stays as before, and table() reports the table the editor was built for.